The routine that copies decoded texels handles the "grey samples already in machine order" case twice: once for 8-bit and once for 16-bit little-endian. The duplicated branches are hard to follow. One plain fast path is wanted, with identical output for every bit depth, channel count and byte order.

Today BwCopyDecodedTexels branches on bits first. For 8-bit data with fewer than three channels it memmoves count*channels bytes. Otherwise, for 8 bits, it calls CopySamples<unsigned char,false>. For 16-bit data, big-endian input always goes to CopySamples<uint16_t,true>. Little-endian grey input memmoves count*channels*2 bytes, and anything else goes to CopySamples<uint16_t,false>. The two memmove branches share one rule: fewer than three channels, and no byte swap needed. I fold them into one test, channels < 3 && (bits == 8 || !bigEndian), and size the move as count*channels*(bits/8). The remaining dispatch then reads straight through.

One subtlety: the old code multiplied by 2 for any non-8 depth, while bits/8 only matches that when bits is 16. I probably need to confirm that callers only pass 8 or 16.

Tests should cover one and two channels at 8 and 16 bits, in both byte orders. They should also cover three and four channels, in place and into a separate buffer, and check the output bytes against the current results.